The preset browser's dialogs handle the keyboard badly. The save-as dialog grabs the keyboard for its name field only when it is first shown. If the browser or the window around it is hidden and shown again while the dialog stays open, typing no longer reaches the name. The confirm dialog takes no keys at all, so Return does not answer it and Escape does not cancel. In the save-as dialog, clicking its buttons pulls the keyboard away from the name. Dialogs should take the keyboard whenever they come into view, keep Tab inside themselves, and answer Return and Escape the way their buttons do.

At present SaveAsDialog::visibilityChanged brings itself and the name editor to the front and hands the keyboard to nameEditor through TextFieldKeyboard::giveTo. That hook fires only when the dialog's own visibility changes. When an ancestor is hidden and shown again, the dialog's flag never changes, so the keyboard is not taken back. The Dialog base has only a defaulted constructor and destructor, and ConfirmDialog has no keyboard handling.

I'll add a virtual cameIntoView to Dialog. A juce::ComponentMovementWatcher will call it whenever a visibility change anywhere in the chain leaves the dialog showing. I hold that watcher privately behind a unique_ptr so the header doesn't need its definition, which is why the constructor and destructor move out of line. The constructor also makes the dialog a keyboard focus container, so Tab stays inside it. SaveAsDialog moves its giveTo call into cameIntoView. I'll also check that nothing else relied on the old call in visibilityChanged.

SaveAsDialog also gets onEscapeKey to hide itself, and its save and cancel buttons stop wanting focus, so a click leaves the caret and selection in the name. ConfirmDialog gives the keyboard to its confirm button, or to cancel when confirm is hidden, and handles Escape by hiding itself. Any other key is not consumed.

Probably the Linux embedded-focus code also needs to hold any component, not only text editors, and it will have to tell menus apart from the rest. Tests should pin down that the keyboard returns after the host window is hidden and shown again, that clicks on dialog buttons or pills keep the name focused, and that Escape and Return work in both dialogs.